The doctor check can't tell whether a camera without the HID interface is really usable. Its flash is written through the USB device node, which the report neither lists nor checks. The doctor should show that node and judge access to it. The report and its JSON must name the node's kind correctly.

In this file `kind_name` is a ternary that returns "hidraw" for `DoctorNodeKind::Hidraw` and "video" for anything else. The enum is gaining a third member, `Usb`, for the usbfs node of a video node's USB device. With the ternary, those nodes would be labelled "video" in the text output and in `node_json`, so they could not be told apart from the real video nodes. That would hide exactly the node the new verdict logic turns on.

I'm switching to a `switch` with one case per kind, so the compiler can warn when a later kind is left out. A fallback return of "unknown" after the switch keeps every path returning a value if an out-of-range value ever gets in. Any other place that prints or branches on the kind still needs a look. A test should check that a usbfs entry in the report is labelled "usb" in the JSON, and that hidraw and video entries keep their labels.